When the game window is hidden or minimised, the game keeps running and still renders every frame and swaps buffers for nothing anyone can see. That wastes GPU and power. While the window is out of sight, nothing should be drawn, but the game must keep running without errors, and buffer and texture contents must stay correct for when it is shown again.

Today GlGraphicsApi does real work on every Clear, DrawPrimitive, DrawIndexedPrimitive and Present whenever a context and target exist. It has no notion of whether the window is visible. The game talks to it through the gfx::IGraphicsApi interface and expects success results, so I can't just stop calling it or make it fail. I'll add a single drawing_ flag with SetDrawing and Drawing accessors, defaulting to true. When the flag is off, clear, draw and present return Ok straight after their existing context and target checks, so a missing context still reports Fail. Uploads to buffers and textures stay untouched, so resources are current when drawing resumes.

The main program wires this to the application's visibility callback. I'm not pausing the game loop, because the game logic has to keep ticking. One edge case needs a look: the skipped Present also skips PlaceTarget, so I should check that the target is placed correctly on the first frame back. A test should pin down three things: Ok with no GL calls while hidden, Fail still returned with no context, and buffer writes while hidden showing up once drawing resumes.